The tray's background loop only reads the desktop service's status quietly. Watching the service belongs to the tray and to `skerrin watch`, and those need a single owner that tracks the service and reacts when it is started, stopped or dies outside Skerrin. The tray has to turn that watching on at startup.

Right now runTrayApplication calls model.refresher().setReadsServiceStatus(true). That sets a bool on Refresher, and lookAtService then calls m_service.refreshStatusQuietly() on each pass. The flag only decides whether a look happens, so nothing can react to a change it finds. Other parts that want to watch the service, such as `skerrin watch`, have no shared place to do it. I am moving that job into a ServiceWatcher that the model owns and exposes through watcher(). It has a mode, and it is built from parts that probably let it act on a change: actions, installer, pairing, settings, language and the notifier. Refresher then works out readsServiceStatus() from the watcher's mode being anything other than off, and it awaits the watcher's look() instead of calling the service directly. I am not keeping a bool on Refresher next to the new mode, because then the two could disagree.

The tray entry point now sets ServiceWatcher::Mode::tray, so it needs the new include. The loop period becomes the smaller of the configured period and the watcher's status period. A plain command's model probably leaves the mode off and reads no status. A test should set the tray mode and check that a look the user did not ask for never marks actions busy. It also needs to cover that readsServiceStatus() follows the mode.